The wizard, store and app code now sit in their own namespaces nested under zv, so names such as Wizard, Page, ChoiceGroup, CheckBox, pageIndex and TermState are no longer found in plain zv. The odds code in zv::odds still uses them unqualified, so it no longer builds against the reorganised layers. It should name each of these through the layer it belongs to, zv::wizard or zv::store, and still build. The odds shown for the college, duty, reenlistment, reassignment and muster pages must not change: the same figures and the same tooltip and strip text.

The odds file works out chances by walking a scratch copy of the wizard. The helpers pick and tick build std::function<void(Wizard&)> actions that choose a radio button or tick a box and then press Continue. The page code, such as reassignPage and oddsForPage, compares pages with Page::College and similar values. standing() also reads store state through TermState and turns the page into a key with pageIndex. All of these names are unqualified. That worked only because they were declared in zv, which encloses zv::odds. Once they live in zv::wizard and zv::store, lookup from zv::odds no longer finds them.

The fix is mechanical but touches every use. Wizard, Page, ChoiceGroup, CheckBox and pageIndex take a wizard:: prefix, and TermState takes store::. Because zv::odds is nested in zv, the short wizard:: and store:: prefixes are enough, and the other changed files use the same style, for example wizard::Page in the app code. The names of the odds module itself stay unqualified: ScratchRun, Walked, PathEnd, DutyChances, percent and startsWith are probably all declared in zv::odds.

I could put using-directives or using-declarations at the top of the anonymous namespace and keep the body as it is. That is less typing, but it hides which layer each name comes from, and making that visible is the point of the split. A blanket using namespace for both layers would also risk clashes if store and wizard ever declare the same short name. I prefer explicit qualification, even though the lines get longer.

One subtle point: reenlistPage and oddsForPage take a parameter named wizard, and their bodies then write wizard::ChoiceGroup::Reenlist and wizard::Page::College. That still refers to the namespace, because lookup of a name in front of :: considers only namespaces and types, not variables. Renaming the parameter is therefore not required. The same holds in the declaration const wizard::Wizard& wizard itself. I leave the names alone so the change stays a pure qualification. Lambdas such as the duty-year action in dutyAhead need the qualified types in their parameter lists too. The header has to follow as well: ControlOdds keeps optional<wizard::ChoiceGroup> and optional<wizard::CheckBox>, and oddsForPage is declared with const wizard::Wizard&.

The longer names push several statements past the formatter's column limit. So clang-format rewraps them: the nested walk in collegePage, the drafted assignment, the year.skill expression, the pages loop condition in dutyAhead, the rolls condition in oddsForPage and a few push_back initialisers. I let the formatter do this rather than hand-wrap, so the file stays consistent with the rest of the tree. None of the rewrapping changes logic. The conditions, the walk depths of 2 and 1, the logged lines matched by logs(), and the order of controls pushed onto odds stay the same.

Other users of these names need the same treatment. The header changes with this file, and so does the guide-pictures tool, the help menu and the batch random player. Anything else in zv that used Wizard or Page unqualified still needs a look, and the compiler will flag it. For tests, the behaviour should stay the same. The existing odds tests should only need their own qualifiers updated. They should pin down the figures map and the text for each page, for example the "College: " and "Enlistment: " tooltips, the reenlist and muster strings, and the odds line. That shows the refactor changed names only and not results.